The platform layer has no way to tell whether two paths name the same existing file or directory. Spelling alone is unreliable: letter case, separators, links and, on Windows, 8.3 short names all differ while the target is one. Callers need a portable yes-or-no answer, false when either path does not exist. This lets them detect, for example, that a write would land on its own source.

Today this Windows file offers StatFile and SystemPath. The POSIX side has StatResolved, which already resolves case and separators, so on POSIX the check is a device and inode comparison. Windows needs its own identity. I could compare normalised strings, but that misses hard links, junctions and short names. Timestamps and sizes from a stat are not an identity either. What does identify a file on Windows is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I put both in a small helper, IdentityOf, which returns a pair or nullopt. The public SameFile then requires both identities to be present and equal. Bare names are rejected up front, matching the POSIX guard.

To get a handle I call CreateFileW with zero desired access and full sharing. That way a file another program has open, even with restrictive sharing, still opens for metadata. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The handle must be closed on every path, including when the information query fails. The file index is only meaningful while the file exists, which the contract already requires. Tests should cover differing spellings and a hard link returning true, a missing path returning false, and a directory compared with itself. A file held open elsewhere probably needs a Windows-only test.